The line-reading and parsing helpers (ReadLinePiece, RemoveBlanks, FindParamByKey, ClassifyLine, LineScanner::Next) still pull in the old diagnostics check header and state their preconditions with KV_CHECK. The diagnostics library now spells precondition checks as assertions, and the rest of the tool is moving to that form. Bring this file in line so that there is one spelling across the tool and the old header can eventually go. Each function must guard exactly the same conditions as today, and its behaviour for valid input must not change.

Each of these entry points opens with precondition checks. ReadLinePiece insists on a non-null buffer, a non-null file and nSize >= 2, with a comment explaining that a smaller buffer would let a caller loop forever. FindParamByKey wants a line, an output buffer and a non-zero nValueSize. RemoveBlanks, ClassifyLine and LineScanner::Next each guard a single pointer. All of them go through KV_CHECK from diag/check.h. Only the spelling is wrong: the diagnostics side has moved to KV_ASSERT in diag/assert.h.

I could keep KV_CHECK working as an alias inside check.h and leave callers untouched. That would leave two names for one idea, and readers would have to wonder whether they differ. So I will switch the include and every call site to the assertion form and keep each condition character for character, including the nSize >= 2 bound and its comment. None of these conditions has side effects, so evaluation order and count do not matter. I still want to confirm in the assert header whether KV_ASSERT behaves the same as KV_CHECK in every build configuration. If it compiles out in some builds, then the guard against a caller looping forever would quietly stop applying there, and that needs to be a conscious choice.

Other files have to move at the same time. The param access code, the func-file loader, the rc-file reader and writer, the fresh-record reset and the completion printer all include check.h and use KV_CHECK, so they get the same treatment. A project-wide search should then find no remaining includes of the old header. Tests should pin down that the existing precondition failures still trigger, such as a null file or a two-byte-too-small buffer passed to ReadLinePiece, and that normal parsing output is unchanged.